The database verification entry point, and the other verification roads, return exit statuses as bare ints 0, 1, 2 and 3. Their meaning lives only in comments, and those comments can drift from the code. I want every road to return one shared, named exit status, so that the verdicts (verified, not intact, not verifiable, unknown key) are checked by the compiler and read the same everywhere.

Today runDatabase returns an int. Its comment says 0 means verified, 1 means a chain failed or fell short of the state, and 2 means any other failure, an unusable state file included. The archive road, the series road, reportFailure, Reporter::Finish and VerdictName all pass the same raw numbers around. The only guard against a typo or a mismatched meaning is prose. I am switching this header to the shared cli::ExitStatus type from cli/exit_status.h. The declaration returns ExitStatus, and the comment names kSuccess, kNotIntact and kNotVerifiable in place of the digits. Keeping int with named constants is the alternative, but it would still let any integer slip through Reporter::Finish.

The definition and its refuse helper have to change signature in step. Refuse now hands kNotVerifiable to Finish. Callers that turn the result into a process exit code probably need an explicit conversion, and I still need to check them. A test should pin down that each failure path (config, db, keyring, state file) yields kNotVerifiable, that a broken chain yields kNotIntact, and that the numeric codes the process exits with stay the same.